Copying text from the app's pages doesn't reach the desktop clipboard. A page served from our own scheme isn't allowed to use the page's own clipboard interface, so copy buttons fail silently. Copied text should land in the system clipboard so users can paste it elsewhere.

Right now core_services registers four services: app, event, window and webview. Each is a small command function that returns false for commands it doesn't know. Nothing lets a page put text on the desktop clipboard. The page's own clipboard interface isn't available to pages loaded from our scheme. So a page that wants to copy something, probably a log excerpt or a path, has no way to do it. I could try loosening the scheme's privileges so the browser-side clipboard works, but that ties the fix to engine behaviour. A host command that writes through GTK is more direct.

I'll add a clipboard service with one command, write_text, that takes a string argument "text". It uses the same argument and reject_if_error path as the other services. It sets the text on GDK_SELECTION_CLIPBOARD with an explicit length, then resolves with null. Any other command returns false. A test should check three things: write_text with a string resolves and the clipboard holds that exact text, a missing or non-string "text" is rejected, and an unknown clipboard command isn't handled. The page-side wrapper probably still needs updating to call this service.